The command line can match one couple at a time, but there is no way to keep people's birth details between runs or to find the best matches for one person among many. Users want a `profiles` command that keeps a library of birth profiles (add, list, show, edit, remove, import and export as CSV or JSON Lines), and a `rank` command that scores one person against every candidate of the other gender, best first, with filters. Each ranked total should agree with what `match` gives for that couple, so results stay trustworthy.

This file holds the declarative description of the command line. Each command has a constexpr array of OptionSpec entries giving name, kind (Positional, Value or Flag), help text and sometimes a pipe-separated list of allowed values. kCommands then joins each array to a CommandSpec with a summary, a longer description and an example. Today it covers commands such as atlas and demo, and all of them work on one couple or one lookup. Nothing here offers a stored set of people or scoring one person against many, so the new library and ranking code in the runner has no way to reach users.

The need is to declare two new commands in the same table so their parsing and help come out just like the existing ones. I could register options straight in the runner with CLI11 calls. That would split the command surface in two and leave the help and usage text out of step with the rest. So I am adding kProfilesOptions and kRankOptions and two CommandSpec entries, placed before demo so the sample command stays last in the listing.

For profiles, the first positional is the action, required, limited to add|list|show|edit|remove|import|export. The second is an optional target whose meaning depends on the action: a profile id or exact name for show, edit and remove, or a .csv or .jsonl file for import and export. The person fields repeat what a couple's person carries: name, date, time, latitude, longitude, zone, dst, city, state, country, place and resolve. On top of those come gender (boy|girl), notes, --search for list, --input for a person file, and --library to point away from the user's own file. The runner's EntryFromOptions lays given options over a base entry, so the help for edit must say that only the options given change. The description also says the library is SQLite, by default under ~/.local/share/gunamela. I should confirm that LibraryPathOf really resolves to that path before I put it in the help.

For rank, --profile carries extra trailing fields ending in "--input". Reading the struct, that probably ties it to --input as an either-or source for the person to match, but I need to check what that slot means in OptionSpec before relying on it. The other options are --candidates (a CSV or JSON Lines file in place of the library), --library, --min, --no-nadi-dosha, --manglik-compatible, --stable (leave out totals that may change if a birth time is off by 15 minutes), --top, --json and --csv. Whether --json and --csv can be given together is not settled here and probably needs a rule in the runner.

The descriptions make promises the runner has to keep. Same-gender persons in a candidates file are skipped and counted. Import reports each bad row with its line and imports the rest together. Each stored profile keeps its Moon sign, star, pada, degree, Lagna and Manglik verdict, computed when it is saved. Rank works from those stored Moons, and each row's total equals what match gives. I also need to make sure the runner dispatches the "profiles" and "rank" names to handlers, since this table only describes them.

Tests should pin down several things. Both commands appear in the help listing. A missing action, or one outside the allowed set, is rejected, and so are bad --gender and --resolve values. The --profile and --input relation behaves as declared. The example invocations given in the specs parse cleanly. A test should also check that for a sample couple, the total rank reports equals the total from match.